When the application owning a Stickum's target window ends, the X server can give the same window id to the next program that starts. Today the tracker may then treat that unrelated window as the Stickum's target. It can show the stranger's title as the target and pin the Stickum to it. Once a target has been destroyed, its Stickum should stay free: the dialog should show "<no window>", and collapsing should show the Stickum on its own, not transient for the new window that took the id.

The X11 window system watches targets and, when something changes, checks whether each watched target that changed still exists. Existence is all it asks, so a window that was destroyed and then replaced by a new one with the same id looks like a live target. The tracker has no record that the original died, which is why a recycled id can inherit the Stickum. The fix lives in other files: the window system remembers DESTROY_NOTIFY for watched windows and emits an ownerGone report, and the tracker collects gone targets instead of re-asking whether the handle exists.

In this test file I add an X11 holder test that reproduces the scenario. I set aside the fixture's own target with std::exchange, open a separate ForeignApp, make a window there, and pin to it. Then I destroy that app and wait until the Stickum hides and the window system reports the window as no longer existing. Next I start a second ForeignApp and make a window. Whether the server reuses the id is up to the server, so if the new window gets a different id I skip with GTEST_SKIP rather than fail. I need <memory> and <utility> for make_unique and exchange.

The assertions should pin down that restore shows "<no window>" as the target title, and that collapse leaves pinnedTo at 0. The Stickum must be shown free, and its transient-for must not be the taker. At the end I restore the fixture's original target so teardown still works on a window that exists.